QuarnString misbehaves on lengths above 2^31. Asking for the capacity of such a length either never returns or gives a wrong value, and a longer std::string passed to FromStr has its size silently truncated. Such lengths should be refused with a logged error, leaving the string exactly as it was, so bad input can't hang the program or corrupt text.

CapacityFor gives a power-of-two length a capacity of length + 1. For any other length it doubles cap from 1 until cap exceeds length. If the length is above 0x80000000, cap shifts from 2^31 to 0 and stays at or below length, so the loop never ends. The capacity rule simply has no valid answer past 2^31. FromStr also casts a size_t to uint32_t, so a longer string is cut. I'll cap lengths at 2^31. CapacityFor will return 0 above that limit. Assign and FromStr will check the full count, FromStr on the uncast size, before allocating or reading a byte, and will log a level-3 message instead. Refusing is better than clamping, because clamping would quietly store something other than what was asked.

The tests should pin the edges: 0x40000001 maps to 0x80000000, 0x80000000 still maps to 0x80000001, and both 0x80000001 and 0xFFFFFFFF map to 0. Assigning 0x80000001 characters from an 8-byte buffer proves the count is checked before any read. The string must stay "kept" with capacity 5, and the log history must hold a level-3 line naming 2147483649 characters. The test enables console output and resets the log first, so the logging setup is needed.